Reverting a project to its snapshot, or otherwise copying a database file over a target, can go wrong because of files left beside the target. Today only a `-journal` file and the current process's own partial copy are cleaned up. A write-ahead log or shared-memory file left by an earlier crash could be played into the freshly copied database when it is next opened. Partial copies from earlier killed runs also pile up. The replaced file should open with exactly the source's contents, and no stale partial copies should remain.

Right now CopyDatabaseFile builds its copy in a hidden `.name.partPID` file next to the target, so the final rename stays on one file system. Before starting, it removes only the part file (and its companions) for the current pid. Copies from earlier runs that were killed half-way had a different pid, so they are never removed. Before the rename, it deletes `target-journal`, because a leftover rollback journal would be applied to the new file. A database in WAL mode leaves `-wal` and `-shm` files instead, and those would also be replayed against the new file when it is next opened. That can corrupt the copy or bring back data from after the snapshot.

My plan is to keep the prefix `.` + filename + `.part` as its own string. Before copying, I list the target's directory for every hidden file that starts with that prefix and remove each one; this also covers the current pid's name. I am not sure whether removeWithCompanions still has other callers, so that needs a look. Next to the journal removal I also remove `-wal` and `-shm`. Callers such as revertTo should make sure no browse window still has the target open before it is replaced. A test should leave a stale `.x.part123`, a `-wal` and a `-shm` beside the target, then check that all are gone after the copy and that the target matches the source.